The pad base name (the pad file's name without directory or extension, upper-cased) is worked out inline in this file. Other parts of the pad reader need the same name. It should come from one shared place, so every caller gets the same result for the same file.

Today padBaseOf returns session.padBase when it is set. Otherwise it picks omenPadFile or padFile depending on session.isOmen, takes platform::baseName of it, cuts everything from the last '.' onward, and upper-cases the rest with common::upperCase. This is a small piece of file-name logic buried in a session helper. Any other place in the pad code that needs the same name would have to copy it and could drift, for example on how a name with no dot is treated (rfind gives npos, so substr keeps the whole name).

I'll move that name derivation into a helper declared in the pad_files header, taking just the path, and call it from padBaseOf. The helper takes the path rather than the session so code that has only a file name can use it. The padBase override and the Omen/normal choice stay here because they are session logic. The helper must behave exactly as the inline code did. A test should cover a plain name, a path with directories, a name without an extension, a name with several dots, and lower-case input.